Rendering a song takes too long. The drums and bass call the exponential and tanh for every sample, and every instrument is mixed across the whole song even where it plays nothing. The wanted outcome is faster rendering that sounds essentially the same.

At present, SoftClip is just std::tanh. The kick and snare renderers work out std::exp(-t / decay) for each sample and for each decaying part, and the bass and kick call std::tanh directly. I am replacing SoftClip with a rational approximation, c·(27 + c²)/(27 + 9c²), with the input clamped to ±3 first. It is odd-symmetric, has slope 1 at the origin, and reaches exactly 1 at |x| = 3, so it stays flat past that point and never overshoots. The gain normalisation in the bass and kick divides by the saturation of drive. That division now has to use SoftClip, not tanh, or the loudness at full level will drift. Drive is at least 0.1 there, so the divisor is nonzero.

For the decays I am adding TDecay. It multiplies the current value by exp(-1/(τ·rate)) once per sample, which replaces exp(-t/τ) and makes the sequence geometric. This works only because RunDrum calls its lambda once per frame, in order, so that should be confirmed. Rounding error builds up over a long tail, but it stays far below audibility. A test should check that SoftClip(±3) and anything beyond it is ±1, that the function is odd, and that the first values from TDecay match exp(-t/τ) times the start value.